Some coroutine declarations, and their definitions, have parameters that are not lined up under the opening parenthesis and are wrapped differently from what the project's formatter produces. A few other long lines and brace blocks also differ from it. Code should match the formatter's output, with no change in behavior, so that reformatting brings no unrelated noise.

In the header, the continuation lines of `first_time_host_setup` and `setup_routes_and_dns` sit one column left of the character after the opening parenthesis. `setup_routes_and_dns` also gives `endpoint` and `tun_name` a line each, although both fit on one. The definitions in the implementation file repeat the same misalignment. I realign every continuation under the first parameter and put `std::string endpoint, std::string tun_name` on one line, the way the formatter packs them. I change the header and the implementation together so that declaration and definition still read alike.

I apply the same pass to the other files the formatter would touch. In the implementation, that means an over-long `spawn(...)` call. In the session tests, that means one-line brace blocks, an over-long `EXPECT_EQ`, and table rows whose fields get split one per line. Nothing changes names, types or behavior, so no new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave the files untouched.